Several test sources no longer match the project's formatter settings. Some lines run past the column limit, which shows up in long EXPECT_EXIT calls, long EXPECT_EQ calls and packed case tables. Some trailing comments are not aligned, and nested ternaries are squeezed onto one line. Running the formatter on these files produces a large unrelated diff, and any real edit to them picks up that noise. The wanted result is that these test files are formatted exactly as the formatter would leave them, with no change at all in what the tests check or how they behave.

The platform AI tests (the PlatformAi and TypeZero fixtures) are correct but were laid out by hand. Several EXPECT_EXIT calls put the subroutine, the exit-code matcher and the full "Jump from … has no translated target" message on one line, which runs well past the width the other code keeps to. The same is true of the long flag-mask EXPECT_EQ in the hit/stun test, the enemy_timer check with its streamed message, and the state check in the random-byte throw test. The walk-snap and thrown-object case tables pack several initializers per line, and the wind-up, strike and throw plant8 calls have trailing comments in uneven columns.

These lines do not match what the formatter would produce. The same drift appears in other test files: the flow tests, the enemy behaviour tests and the stage set-up tests. The cure is the same in every case. I run the project's formatter over the affected sources and accept its output. I do not wrap lines by eye, because a hand-chosen layout would be reverted the next time someone formats the file. I also do not adjust the formatter's settings to fit the existing code, because most of the project already conforms to them.

What I need to watch is that the output is purely whitespace. The expected-death messages in EXPECT_EXIT are matched against stderr as a regex, so the string literals must stay intact and only move onto a continuation line. They must not be split into adjacent literals with different content. The numbers in the case tables and the plant8 values must stay the same; only their line breaks and column alignment change. For the walk-snap table, the formatter puts one initializer per line once the packed form overflows. In the enemy behaviour file it keeps a bin-packed grid instead. That difference comes from the formatter's own choices, and I accept both rather than forcing one style.

The nested ternary for dx and dy in the direction-code test comes out in the formatter's aligned multi-line style. That layout is less compact, but it reads as the same expression with the same precedence, so I leave it as the formatter produces it. In the enemy behaviour file the box-test constants lose one space before their comments, so their comments align one column further left. This is the formatter's alignment and not a change in meaning.

Other test sources may have the same drift. The cleanest scope is to format every file the check would flag in one pass, so the tree ends up stable under the formatter. Someone should probably take a look at whether a format check runs anywhere automatically, because a check would stop this from recurring. I would not add one in the same change, though.

No new test is needed, since no behaviour moves. What has to hold is that the whole suite passes exactly as before. In particular, the death tests must still match their messages. The formatter should also report nothing left to change in these files. Running the formatter a second time and getting an empty result is the practical check that the layout is final.